The text-diagram library still finds and reads TextDiag.txt from disk, and its parser always names TextDiag.txt in its errors. File lookup should move to the application side, so the library only parses. The parser should name whichever template file it was given, including TextDiagBk.txt.

Today the textdiag code declares ReadTextDiag, which looks in prefsDir and then exeDir, and ReadTextDiagBk. It pulls in platform file I/O, and every FatalConfigError in ParseTextDiag is hardwired to "TextDiag.txt". I am reducing the library to ParseTextDiag. It takes a name that defaults to "TextDiag.txt", and that name leads every message, so a broken TextDiagBk.txt names the right file. Its cp932, errors and rtl headers now come from bytetext instead of platform. The header comment points readers to the application for locating and reading the file. I prefer this to a second parser for the black-side file, because one parser with a name parameter keeps the messages in one place.

In the shipped-templates test, the cp932 include moves to bytetext. The test InstalledCopyLoadsThroughReadTextDiag must go, since ReadTextDiag leaves the library. Its check that the installed copy loads with 11 template lines and empty BefFEN and AftFEN probably belongs in the application's tests. The remaining tests keep parsing the shipped text directly.